The ring buffer tests carry helpers that cost more than they give. One overload of the time-listing helper copies the ring's samples into a temporary vector only to pass them to a second overload. A general fill helper, with start, end, group and size parameters, serves what is probably a single test. I want these tests to read plainly at the point of use, with the same coverage and the same assertions.

Today `times_of(ring::Ring const&)` builds a `std::vector<ring::Sample>` from `ring.samples` and hands it to a second `times_of` that takes a vector. That copies every sample just to read its `time`. I can walk `ring.samples` directly in the one ring-taking function and drop the vector overload. Before I do, I need to check the rest of the file, because the change only holds if nothing else calls the vector form with a plain vector. The `fill` helper pushes one packet per second from `from` to `to`, inclusive, and marks a keyframe every `group` samples counted from `from`. Its general parameters hide what a reader needs to see, and probably only `DropsOlderGroupWhenOneByteOverBudgetButKeepsTheLast` uses it. I will also confirm that no other test calls it.

Inlining `fill(ring, 0, 3, 2)` has to reproduce it exactly. The loop runs for t from 0 while t < 4, which covers the old inclusive bound of 3. The keyframe test is `t % 2 == 0`, which equals `(t - from) % group` when `from` is 0. The `packet` default size of 10 gives the same 40 bytes across groups [0,1] and [2,3]. The test keeps pinning the same behaviour: with `byte_limit` at 40, `evict()` keeps all four samples, and the later assertions in that test stay as they are.